RecordWindow::WriteFile accepts whatever positive count the underlying file's Write returns. If that count is larger than the chunk actually handed over, the loop overshoots its progress and reports success for data that was never written. A write that claims more than was asked should count as a failed write.

WriteFile seeks to pos and then loops. Each pass hands m_file.Write at most FILE_CALL_MAX bytes, adds the returned n to done, and stops when done reaches count. It rejects only n <= 0, treating that as a full disk. A bogus return larger than the chunk is trusted. It can push done past count, which ends the loop early and skips the remaining source. The function still returns true and raises m_nFileSize to pos + count. The size_t subtraction count - done on a later pass cannot wrap, because the loop test stops once done reaches count.

I plan to name the chunk size as piece so the Write argument and the check use the same value. Then I reject n > piece alongside n <= 0, comparing as uint64_t once n is known to be non-negative. A short positive write still loops as it does today. One test should use a file whose Write returns more than requested and confirm that WriteFile returns false and m_nFileSize is unchanged. A second test should confirm that partial writes still complete.